Some test sources no longer match the project's code formatter. Trailing comments are padded to the wrong column, one loop runs past the line-length limit, and a few initializer tables and adjacent string literals are laid out by hand. Running the formatter over these files produces a diff, which makes real changes harder to review and probably trips any format check. The wanted outcome is that the font tests and the CP932 encoding tests are in the formatter's canonical layout, so that a fresh formatter run leaves them untouched. Nothing any test checks should change.

The font tests were written with trailing comments padded to a shared column. The `CellHasGlyph` expectations for 'A', space and half-width katakana 0xB1 have an extra space before their `//` comments, and so do the two `DDFillRect` calls that paint icon a and icon b. The formatter wants its own alignment there, which is one space less. In the full-sheet test, the loop over four 64-pixel cells that checks `CellHasGlyph` on the target sits on a single line that is too long. None of this is a logic issue. The code simply does not match what the formatter emits, so every formatter run touches these files.

The least obvious spot is the `cases` table in the test about characters sitting in their cells. Each `Case` entry is currently on its own line, some with comments and some without. When I let the formatter handle the aggregate, it bin-packs the uncommented entries two per line. `{gothic, 30, 32, "A", 0, 4, 1}` joins the 16-by-16 'A' row, the 'A' proportional-face row shares a line with '｝', and '（' shares a line with '}'. Entries that carry a trailing comment stay on their own lines, and the comments are realigned. I could keep one entry per line with formatter-off markers or a trailing comma trick. I prefer to accept the canonical output, so the files stay stable under future formatter runs without special markers to maintain.

The CP932 encoding test has the same kind of drift. Its broken-input cases use adjacent string literals such as "\x81\x0A" "a" and "a\xFF" "b". The split is needed so the hex escape does not swallow the following letter. The formatter breaks each of these literals onto separate lines and puts the expected UTF-8 string on its own line. The `Utf8ToCp932` call with the overlong "/" input is likewise spread over several lines. Adjacent literals still concatenate at compile time, so the bytes under test are identical. The thing I must not do is merge the pieces into one literal: "\x0Aa" or "\xFFb" would be read as a longer hex escape and change the input.

For edge cases, I check that no comment gets attached to the wrong entry when the table is repacked. The comments on the 10-by-10 'A', the 'あ', the bracket rows and the centred rows have to stay next to the cases they describe. The entries themselves, including the dx and dy values, must keep their values and their order. The loop only iterates the array, so order does not affect results, but I still want it unchanged for readability.

Nothing else in the code needs to change. This is whitespace and line breaking only, with no new helpers and no change to `cFont::Create`, `DrawString` or the encoder. Other test files may need the same treatment, and that is worth a look, but it is not required for these two.

No new test is needed. What pins the work down is that the existing font and encoding tests build and pass exactly as before. A second formatter run over the touched files should also report no further changes.